When the form sends to several converters at once, two things are unclear or missing. First, nothing pins down what the user sees while the files are going out. Each converter's row should say which file of how many is being sent, with its figures. The main window's status area should count the bytes sent to all the converters together.

Second, the choice of converters should not be asked for on every send. It should hold for as long as those converters stay attached. When the chooser has to open again, it should start with the last choice already ticked. The expected behaviour is:

- If a converter is unplugged while the chooser is open, nothing should be sent, and the status should say which converter went.
- If only one converter is chosen out of several, the run should behave like a run to a single converter, without the several-converters run window.
- Once the name is edited, the status should name the converters the next send will go to.

The existing SeveralConvertersGetTheFilesAtOnce test runs each case to its end. It then checks the final rows, log, bar maximum and buttons. Each case has an in_data hook that fires once every converter is in its first data block, but no case looks at the view at that moment. So the progress display during a multi-converter run is not covered. A regression in the per-row "1 of 2: a.mp3" text or in the combined status line would go unnoticed.

Rather than add another case that needs its own setup, I will reuse the "Stop" case's hook. Before it calls form.Stop(), it copies view.rows and the last status text into variables declared next to the cases. Taking the copy before Stop matters, because stopping rewrites the rows to their stopped text. After the loop I expect exactly three rows. Each should read "1 of 2: a.mp3", its figures should start with "0%  0.0 of 64.0 KiB", and its result should be empty. The status should start with "Sending to 3 converters\n  0%  0.0 of 192.0 KiB", which is three times the 64 KiB per converter. I compare prefixes with rfind(…, 0) because elapsed time and speed follow and are not deterministic. I also stream the actual text on failure.

The larger need is remembering the choice. Today the form probably asks through view.choose_several each time, or keeps no memory that survives a converter going away. The form should remember the chosen serials, and reuse them without asking as long as all of them are still attached. The chooser should open again only when the attached set no longer contains the choice. When it does open, it should preselect the indices of the previously chosen converters that are still present.

The edge cases are worth walking through in order, so I will write the new test as a sequence of steps that share state:

- A converter vanishes from the finder's list while the chooser callback is running. Nothing may be written and no run window may appear. The status must start with "Nothing was sent: the converter B7Q2LMNP was unplugged". The chooser log still lists all three, and nothing is preselected on that first opening.
- Everything is plugged back in. The chooser preselects {0, 1, 2}: the choice from the aborted attempt still counts as the last choice. Picking {0, 2} sends the identical stream to A5XK3RJT and FTB00X7Q, and shows one run window.
- With choose_several cleared, a second transmit must not ask at all. It sends to the same two converters, and the run-window count rises to two.
- After one converter is unplugged and the name is edited, the status is the plain attached line. The chooser opens with two entries and preselects only the survivor {0}. Picking {1} sends to B7Q2LMNP alone, and the run-window count stays at two. The status reads like a single send, "Sent «track01 »: 10 bytes in".

After each step that sends to two converters, editing the name should show the attached line followed by " to A5XK3RJT, FTB00X7Q". That way the user knows where the next send goes.

Beyond the form logic, the test double for the view probably needs a few additions. It needs rows, a record of which indices the chooser was opened with, and a count of run windows shown. The ftd2xx double's written_to map must key writes by serial. Each step resets the device double, the log and the preselection record before it runs, but the run-window count carries over from step to step. The whole test depends on SetConverterFinder returning the live vector, so unplugging during the chooser is seen by the form.